The point-mapping helpers in the Python bindings, and neighbouring binding files, do not match the project's configured formatter style. Some long statements are wrapped by hand in a way the formatter would not produce. The code should be brought in line with the formatter so a formatting check stays clean and future diffs carry no stray whitespace, with no change in behaviour.

In mapPoints2 and mapPoints3, the declaration of `points` breaks the ternary after the `single ?` branch and aligns the `pointsFromArray` / `points3FromArray` branch under it. The formatter instead wants a break after the `=` and the whole conditional on one continuation line. The logic stays the same. A 1-D array still becomes a single vector via `vectorFromObject` or `vector3FromObject`; anything else goes through the array conversion. Each point is then mapped, and the result is reshaped to 2 or 3 for the single case. I am letting the formatter decide the layout rather than picking a wrap by hand, so the result stays stable on the next run.

The same pass touches the other binding files: the a2b/b2a lambdas, the `def_property_readonly` calls, `optionalRange`, and the grid-map parameter declarations. Those are also whitespace-only. I should confirm nothing moves semantically, for example argument order in the `py::arg` lists. Existing tests for mapping single points and point arrays should pass untouched. The main thing to pin down is that a formatter check over these files reports no differences.